The editor, the picture export and the file watcher each build the tile sheet's path, "kelmor.bmp" beside the level file, on their own. The editor and the export also each read it with their own copy of the 64 MiB cap. These copies can drift apart, so a change to the name, the limit or the handling of a missing sheet could reach one place and not the others. Locating and reading the sheet should work the same way everywhere.

Right now `Form1::readTileSheet` joins `folder_` with a local `kTileSheetName` and stamps the file before reading, so a change made during the read is caught later. It then reads the file through `readWholeFile` with its own `kMaxTileSheetBytes` of 64 MiB. It maps ENOENT, EISDIR and ENODEV to `TileSheet::Status::Missing` and any other failure to `Unreadable`. The export has a second copy, `tileSheetBeside`, with the same cap and a hard-coded "/kelmor.bmp", and it throws the status away. The watcher's `watchFiles` and `followTileSheet` spell out the path a third and fourth time. I want one shared piece of code with two parts: `tileSheetPath(folder)` gives the path, and `readTileSheetFile(ops, folder, sheet)` reads and decodes the sheet and returns the status. That means the errno classification and the size limit move out of this file, and `<cerrno>` goes with them.

I keep the stamp in `readTileSheet`, not in the shared reader. The export has no stamp to keep, and the stamp must still be taken before the read. The export just ignores the status, and its sheet stays empty when nothing decodes, so cells still show their codes. Tests should pin down three things. A missing file or a directory at that path gives Missing, while other read errors give Unreadable. A file over the cap is refused. The editor and the export read from the same path.